The HID device controller reaches straight into each device's private state. It flips event-access and claimed flags, copies six separate handler and "inherited" fields by hand when a device is released and replaced, and rewrites those fields when the controller's handlers change. The reader thread is a friend in the same way. Because of this, the device cannot guard its own rules, and a new handler field is easy to miss. A replacement device also briefly picks up the controller's handlers before they are overwritten. The device should own its state, and the controller should change only what it must. Behaviour stays the same.

Today `withEventAccess` sets `device->m_eventAccess` directly, and `ClaimDevice` sets `m_claimed`. `ReleaseDevice` copies `m_dataHandler`, `m_unplugHandler`, `m_dataErrorHandler` and the three `...Inherited` flags into locals. It then clears the data handler through `SetDataHandler(nullptr)`, nulls the unplug handler, calls `closeAll()` and builds a fresh device. The fresh device's constructor reads the controller's handlers and `DevThreadSleepTime()`, and `ReleaseDevice` then overwrites all six fields plus `m_readWait`. `setHandlers` walks every device and, depending on the inherited flags, does three things. It stops the reader if the new data handler is empty, swaps the handler and restarts the reader. It swaps the error handler. It swaps the unplug handler, but only while the device is present.

The root problem is friendship. The controller is allowed to write any field, so the device has no say over how its handler fields and flags stay consistent. The copy-then-overwrite in `ReleaseDevice` exists only because the constructor pulls defaults from the controller. The constructor's rule is also subtle. Data and unplug handlers come from the controller. The error handler starts empty, and it follows the controller only while the controller has none.

I'll gather the three events and their follow-the-controller flags into one value, so a released device hands them on whole. That value goes into the constructor together with the read wait, so there is no window with the wrong handlers. A factory on that value encodes the new-device rule (`{data, nullptr, unplug, true, !dataError, true}`), and `DeviceChange` uses it. I could keep the friend declaration and just tidy the copying, but that leaves the controller free to break the device's rules. Public setters would let any claimer change claimed state. A passkey type that only the controller can construct keeps the operations visible while restricting who can call them. With it, `SetEventAccess`, `SetClaimed`, `Release` and `FollowControllerHandlers` all take the key. The reader thread gets the same treatment. It now talks to the device through a narrow read-source interface instead of friendship, with `DeliverReadError` in place of reading `m_dataErrorHandler` itself.

There are edge cases. In `ReleaseDevice` I take the handlers before `Release({})`, because releasing can run handlers that change the list, and the code already searches for the device again afterwards. `device->pnpInfo()` and `device->readWait()` are read after that while the old device is still owned by the list, which is fine. `withEventAccess` must keep the `isListed` checks on both the normal and the exception path, since a handler may destroy the device. Inside `FollowControllerHandlers` I need to keep the existing `setHandlers` order: stop the reader before dropping the data handler, then start it, and leave the unplug handler alone once the device is absent.

Several other places have to change too. The device constructor drops its reads of the controller's handlers and sleep time. The header gains the handler value, the key and the read-source base. The read thread's constructor takes the source, platform, queue and name explicitly. The close helpers become PascalCase to match the naming note, and `MarkAbsent` should probably take the unplug handler out of the new value rather than a loose field. Any remaining users of the old `dataHandler()` accessors still need a look.

A test should pin down several things. A new device carries the controller's data and unplug handlers, has an empty error handler, and follows the controller's error handler only when the controller had none. `setHandlers` updates only devices still following the controller, and never the unplug handler of an absent device. A released and replaced device keeps its handlers, flags and read wait. Event access is cleared after a handler returns or throws, unless the handler released the device.